Extracting text from a compound-file XLS appears to build the whole Workbook (or Book) stream as one contiguous buffer before parsing it. On large workbooks that probably costs a full extra copy of the stream in memory and time just to read it. I want the workbook's records read in place from the file's sectors, with no whole-stream copy, and with exactly the same text as today. That includes records and SST strings that happen to span sector boundaries. Bare workbook-stream files and existing callers that pass a byte span must keep working. The per-cell text path should also get no slower.

Right now `OpenWorkbook` opens "Workbook", or failing that "Book". `TOpenWorkbook::Bytes()` then hands back `stream->Data()`, or the bare file span when the file is a stream itself. `ExtractWorkbookText` takes that span and uses its size for `text.reserve` and `TReadBudget::ForStream`. `AppendWorksheetRows` cuts it with `bytes.first(substreamEnd)` when `substreamEnd` is non-zero and inside the span. Everything therefore assumes one contiguous span. For a compound file, `Data()` probably has to gather the sectors into one buffer, and avoiding that is the point.

A compound file keeps a stream in runs of consecutive sectors. So I'll take the stream's spans once in `OpenWorkbook` and keep them as runs in `TOpenWorkbook`. They stay alive there alongside the storage and stream objects. `TBiffStream` learns to walk either one buffer or those runs. The obvious shortcut the code offers is to keep calling `Data()`, or to copy only per sheet, but that still materialises the stream. Teaching the record walker about runs keeps the copying down to single records that straddle a run boundary; those are assembled in the walker's own buffer of at most one record. `TOpenWorkbook` then exposes a walker (`Records()`) instead of bytes.

`ExtractWorkbookText` gains an overload on the walker. The span version just wraps its span in a `TBiffStream` and forwards, so bare streams and span callers are unaffected. The header needs a forward declaration of `TBiffStream`. Size queries become `Size()`. The substream cut moves into a `First(n)` helper whose rule matches the old one: n of 0 or not below the size means the whole stream. `AppendWorksheetRows` then takes the whole walker and cuts its own copy. Every other user of `Bytes()` has to move off it too:
- `AddSheet`'s sheet stream
- `IsSheetHdrAt`, which can probe a header through a copied walker
- `WalkBundledSheet`, which copied formatting records straight out of the span and now has to rebuild them from header and body

The SST reader is subtle. It holds the first body and every CONTINUE body at once, so each body that crosses runs needs its own buffer whose storage doesn't move. A deque of vectors does that, where a single walker buffer would be overwritten.

While I'm in the per-cell path: `AppendCell` runs once per cell, and its switch after the number fast path is heavy for the rare kinds. It even carries an unreachable `kCellNumber` case. I'll force-inline a version that handles number and shared string directly and send every other kind to a separate noinline function. Formulas keep going through `AppendNumber`, and the output per kind should stay the same.

Edge cases I need to think through:
- a record header split across two runs
- a body cut short at the stream's end
- a `substreamEnd` of 0 or past the end
- seeking back within or across runs
- a stream with no runs at all (size 0)
- an `lbPlyPos` at or beyond the size, which still returns early

Copies of the walker borrow the runs, so those runs must outlive every copy. Keeping them in `TOpenWorkbook` for the whole extraction covers that.

Tests should pin down that text from a compound file with non-consecutive sectors, walked over runs, is byte-identical to the same stream passed as one span. The fixture should place a cell record, a BOUNDSHEET, and an SST plus CONTINUE across run boundaries. Another test should check that a sheet's `substreamEnd` still limits its rows. Excel 4.0 bundled sheets should keep their formatting records intact, and bare-stream files should still extract. A small cell-kind test should show formula, number, string, and the other kinds unchanged.